Several export tests each build their own scratch folder under the system temp directory with the same three steps: build the path, wipe it, recreate it. The duplication is error-prone and inconsistent. I want one shared test helper that all these tests use to get a clean temp folder.

Right now the data export end-to-end test takes the temp directory path, appends "ifc2vexl_data_e2e_" plus the input's stem, calls fs::remove_all on it, and then fs::create_directories. The scene end-to-end test, the scene export fixture and the data export fixture repeat the same pattern with their own prefixes. The copies can drift apart. For example, one might forget the remove_all and leave stale output from an earlier run that a later test reads by mistake.

I'll put a FreshTempFolder helper in the Testing namespace, in a tests/support/temp_folder header next to fake_model. It takes the folder name and returns the prepared path. Each caller keeps its own name prefix, so the folders stay separate per test and per parameter. Teardown stays in the fixtures, which still call fs::remove_all themselves, so cleanup does not change. The helper has to remove first and then create, so a leftover folder is always cleared. The existing tests then each start from an empty folder.